Users want to play notes with the computer keyboard, like a piano, without a MIDI device attached. Today the UI has no route for keystrokes to reach the instance as MIDI input, and no way to tell whether audio is running. Playing should feel like real MIDI input.

The instance_platform interface gives the rest of the program hooks for MIDI ports (open_midi, close_midi) and for the audio device (run_audio, stop_audio, delete_audio_driver). All of them have empty or false defaults. Nothing in it lets the UI inject a MIDI message itself, and nothing reports whether audio is currently running. A keyboard piano needs both. It has to push note messages into the same input stream the driver feeds. It probably also needs to know whether anything will consume them, for example to grey out the piano or skip posting when the device is stopped.

I am adding a virtual post_midi_input that takes a midi_input_event, which means including its header. Its contract is that the message is queued at frame 0 of the next block. This is simpler than timestamping keystrokes and is good enough for live playing. I am also adding a virtual audio_running. Both get no-op or false defaults, like the other hooks, so platforms without audio still compile. The real platform implementation has to override both, probably with a thread-safe queue that is drained by the audio callback. A test should check that a posted event appears at frame 0 of the following block and that the defaults change nothing.